The fuzz target's per-cell checks run past the project's line-length limit. The other sources are being reformatted to a narrower column width. This file should follow the same style so the formatter leaves it alone and the code reads consistently. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop over kCells takes each cell's byte, or a space once the input runs out. It calls fuzz::Expect twice. The first call checks that Grid[i].Caption is the digit for a given '1'..'9' or "0" otherwise. The second checks that BackColor is kRed for a given and kWindowBackground otherwise. Each call fits on one line, and both lines are wider than the narrower limit now applied elsewhere. Related files are being rewrapped the same way, with long calls broken after an argument and continuation lines aligned under the opening parenthesis.

I only want to wrap the message strings onto aligned continuation lines. The conditions, expected values and messages stay exactly as they are. I considered pulling the expected caption and color into locals, but that goes beyond a formatting pass. No new test is needed. The fuzzer should just build and behave as before, and the formatter should probably report nothing left for this file.